Colouring completion burst particles is indirect and fragile. After adding each particle, the burst code fetches the whole particle list and tints its last entry, assuming that entry is the one just added. Each new particle should get its random colour directly and reliably.

Right now ParticleBurstCreate returns nothing. So ParticleBurst calls it, checks that CompletionParticles exists and is not empty, takes Items(), and sets Color on back(). That ties correctness to AddNew appending at the end. If Items() returns a copy, it probably also copies the list once per particle. The obvious fix is for ParticleBurstCreate to return what CompletionParticles->AddNew gives back, so the caller colours exactly that particle. I still need to check that AddNew really returns a shared_ptr<TParticle>.

The header needs a forward declaration of TParticle and a short comment on the new return value. When there is no list, the function returns nullptr and ParticleBurst skips that iteration, just as it skipped before when the list was missing. A test should check two things: every particle created by a burst gets a colour with each channel between 100 and 255, and a missing list causes no crash.